The .aff validation report sums the rule counts that PFX and SFX headers declare into prefix and suffix totals. A header can declare any count, including values at the very edge of a 64-bit integer. Adding such counts overflows the total, and the report then prints a nonsense number. Any value the file states should give a sensible total in the report, and nothing in the process should go wrong along the way.

Right now, for each header entry, the validator adds `entry->count.toLongLong()` into `totals[h]` as a plain qint64. Later the report line adds `totals[0] + totals[1]`. The count text comes straight from the file. So a header such as "SFX A Y 9223372036854775807" next to any other positive suffix count makes the sum overflow, which is undefined behaviour for signed integers. Large negative counts cause the same problem in the other direction. I will put a small local helper in the anonymous namespace. It uses `__builtin_add_overflow` and clamps the result to the qint64 maximum or minimum, chosen by the sign of the operand being added. I use it both for the per-kind accumulation and for the combined total. Clamping makes the total read as "at least this much", and that seems more honest than wrapping around or widening the type. Strings that do not fit in a qint64 already come back from toLongLong as 0, so nothing extra is needed for them. The line that sums `m_prefixCount + m_suffixCount` still adds plainly. I leave it alone here, since these look like counts of rules actually found.

The tests should cover several cases. A positive maximum in one kind, with a small count added before it. A maximum in only the prefix kind, with the suffix total at 0. Two minimum values plus -1, which should saturate at the minimum for the suffix total and for the combined total. And a count that is too large to parse, which should read as 0. One point needs care: a header consumes the lines after it as rules. So only the last header in the text can promise more rules than the text actually holds.